When a shared test helper fails, such as setting up the document fixture or opening a stored record, the stored-record test keeps running on bad state. That produces confusing follow-on failures. A helper failure should stop the test at the call site with a clear message.

Today freshDocumentCompany and openStored return nothing. The old header says the test "fails on the first" failing statement, so they probably check with QVERIFY or QCOMPARE inside themselves. Those macros only return from the helper, not from the test slot. So init goes on with a half-built company, and documentSaveWaitsForAChangeHeldOpen goes on to writeCell and save on whatever record is open. The real cause ends up buried under later mismatches. Checking QTest::currentTestFailed() after every call would also work, but it is easy to forget and says nothing about what went wrong.

The shared helpers now return a QString that is empty on success and holds the server error or the problem otherwise. openStored closes the list again before it returns. Here I wrap both calls in QCOMPARE against QString(), so the failure text shows the cause and the slot stops at that point. A failing init should also keep the test function from running. The other test files that call these helpers, and checkDocumentForm, addItem, writeOrder and choose, need the same wrapping. Otherwise a returned error would be silently dropped. No new behaviour needs a test. The existing tests pin it down as long as every call site checks the result.